When the car arrives, the route it arrived at can come back. If the host switches maps or closes the window while handling the arrival event, or the program crashes then, the next start restores that finished route. Arrival also keeps working on a window the host has already destroyed. An arrived route should stay ended, and whatever the host did during the event should be kept.

Today ArriveAtDestination clears the highlight and the manoeuvre list, then fires FireOnYouHaveArrived. Only after that does it call EndRoute, which clears the route and deletes m_savedRoutePath. During the event the route items are still in m_navContext. A save made then, at a map switch or the window's end, goes through RouteAsSaved and writes the arrived route back to disk. A crash before EndRoute leaves the old file in place. After the event the code also goes on to EndRoute, LayoutMapArea and the list handling without checking whether the window still exists.

My fix is to mark the route ended before the event fires: a flag that RouteAsSaved refuses to save, and a save that deletes the file right away. SetNewRoute and InstallSavedRoute clear the flag, and SetNewRoute also saves each new route at once so that a crash restores it. After the event I return early if the window is gone, init failed or m_pMapView is null. A route the host chains in stays, because of the generation check. Whether a map switch changes the generation still needs a look. Tests should cover a save during the event, a window destroyed in the event, and a route set in the event.